The search-information view can only read a ".out" header from a path on disk. The results loader already holds each file's bytes in memory, and the fuzzing harness works from in-memory inputs, yet neither can get the search, masses, database and enzyme texts without the file being opened again. Opening by path also means that a FIFO or device that happens to carry a result file's name can leave the reader waiting. I want the header texts to be available from a buffer with the same output as from a file, and a path that is not a regular file to fail at once.

Today ReadHeaderLines opens outPath with a TextLineReader limited to kMaxOutHeaderLineLength and collects up to kMaxHeaderLines lines. It picks the search, masses, database and enzyme lines out of them, and returns false only when the open fails. ReadSearchInfoText then formats those lines into SearchInfoText, all in one function tied to the path. There is no way in that goes through memory, and the open does not care what kind of file it finds.

I'll split the work into layers. The core ReadHeaderLines takes a QByteArray and builds its reader with TextLineReader::fromBytes, keeping the same line-length limit. It has nothing that can fail, so it returns void. The path overload sits on top of it. It reads the file through ReadRegularFile, capped at kMaxOutFileBytes, and returns false when that fails, which covers the case of something that is not a regular file. The formatting moves into a helper in the anonymous namespace, HeaderInfoText. With that, ReadSearchInfoText becomes read header, then format, and a new ReadSearchInfoBytes does the same from bytes. Reading the whole file into memory, rather than streaming it, costs little, because a ".out" file is a few kilobytes. I made the path version wrap the bytes version, and it keeps the bool result it needs when the file can't be read.

kMaxOutFileBytes currently lives as a static member of CSearchResults. It has to move somewhere shared so this file can use it. That is probably the OutFileFormat header, which I will include here along with ReadRegularFile. The public header needs the new declaration and a QByteArray include. The fuzz harness and the results loader can then call into this.

Edge cases. Empty or truncated bytes should leave the fields empty, and the formatted strings should still carry their labels, such as "Enzyme:" with nothing after it. Over-long lines are still cut at kMaxOutHeaderLineLength. A test should pin down three things. First, ReadSearchInfoText on a file and ReadSearchInfoBytes on the same file's contents give identical SearchInfoText. Second, the path version returns false for a missing path and for a FIFO, without blocking. Third, arbitrary or empty bytes neither crash nor read past kMaxHeaderLines.